The test sources no longer match the project's formatter settings. When anyone runs the formatter over them, it rewrites many test-data rows, brace initialisers, include blocks and wrapped expressions. Those edits are unrelated to any real change, so they clutter reviews and would trip any check that the code is formatted. The uninstall-registry path tests are the densest example, with long rows of paired string literals. I want the tests brought into the formatter's layout so a fresh format run leaves them untouched. Every test row, value and behaviour must stay exactly as it is.

The uninstall-registry test builds its data tables with one QTest::newRow per case. In pathForms_data, each row feeds a raw stored value and the path expected from it. In storedValuesBecomePaths_data, each row feeds four strings. Right now most rows are written on a single line, with the input literal and the expected literal joined by a stream operator. A few longer rows are wrapped by hand. That layout is not what the formatter produces. When a string literal is streamed directly after another string literal, the formatter's style puts the second one on its own line, with its operator lined up under the first. So a format run rewrites nearly every row in these two functions.

This is not the only file that drifts. The related test files have the same kind of drift. One wraps a long path concatenation with the plus at the start of the line instead of the end. One writes brace initialisers with a space before the brace. One leaves QtTest out of alphabetical order among the includes, and simulator.h before probe.h. One puts extra spaces before a trailing comment. Some hand-wrapped test rows also break in places the formatter would not choose. The cause is the same everywhere: this code's layout is not the one the formatter produces. The fix is simply to accept the formatter's output for these files.

I could ask for a formatter exception around the test tables, or rework the rows into a single initializer list so they stay compact. Both would fight the configuration the rest of the code follows. The first adds noise to every table; the second changes the test structure for no functional reason. Taking the formatter's layout as it is keeps the files stable on the next run. That matters more here than how compact the tables look. The split layout also happens to read fairly well, with the input on one line and the expected result under it.

The real risk is changing data while moving it. Several literals contain escaped backslashes and quotes, such as the quoted Program Files paths with arguments and the unclosed quote. Others have leading and trailing spaces, like the surrounding white space case. There are commas followed by signed or non-numeric suffixes, Chinese folder and file names, and the two empty cases. Every one of these must survive byte for byte. Every row name and the order of values within each row must stay unchanged too. In storedValuesBecomePaths_data the four values per row must stay matched to their columns in order, since a swapped pair would still compile.

Nothing outside formatting needs to change. The test functions that fetch these columns, the code under test, and the build setup all stay as they are. In the other files I only accept what the formatter does. That covers the reordered includes, the brace spacing, the re-wrapped newRow chains in the catalog, title-bar and app-init tests, and the re-broken expression when registering an app.

No new test is needed, because behaviour does not move. The proof is that the same data-driven cases run under the same names with the same expectations as before. The uninstall-registry, catalog-page, title-bar sign-in and app-init suites should report the same row names they did. A second formatter run over these files should then produce no changes at all, which confirms they now match the configuration.